On Windows, programs such as ffmpeg are not found through the search path when a PATH folder contains characters outside the system code page, like an umlaut in the user's name. The search should find them, and POSIX behaviour must stay the same.

Today `suchpfad_finden` reads PATH through the narrow `plattform::umgebung` and splits it itself on `suchpfad_trenner()`. On Windows that narrow string has already lost every character outside the code page, so a folder under a user's profile with umlauts turns into a path that does not exist. No splitting can repair text that is already damaged. So I give each platform a `suchpfad_ordner()` that returns the folders in order with empty entries dropped. The finder then just walks that list and asks `im_ordner_ausfuehrbar` for each folder.

On Windows the list comes from PATH read as UTF-16 and split on ';'. On POSIX, PATH is split on ':' and empty entries are skipped, as the old loop did. An unset PATH gives an empty list, which still yields nullopt. The empty-name check stays in the finder. A test should cover leading, doubled and trailing separators, plus a non-ASCII folder on Windows.